The button's hover look should switch on exactly when the cursor is over the button's own pixels. The left and top edge pixels count as inside. The first column past the right edge and the first row past the bottom edge count as outside, as do points just left of or above the button. Writing the same Caption again should not repaint the label. Changing Caption should repaint it exactly once. Both keep the form from flickering and doing redundant paints.

Hover works by a timer. Once the cursor moves over the button, the timer polls the cursor position and picks the normal or hovered look. I want the hit test to use a half-open rectangle: inside when x is at least the left edge and less than left plus width, and the same for y. A comparison of "less than or equal" on the far edge would probably count one extra column and row. So the test sets up a fixed case table. Each case first goes through moveAway and checks the normal look, then moveOver starts the timer. It then places the cursor with win::setCursorPos at button->mapToGlobal of a local point and checks the look. The points are (0,0) and (99,20), which should be hovered, and (100,10), (50,21), (-1,10) and (50,-1), which should stay normal. Each failure message includes the coordinates.

For Caption, the put path should compare the new text with the current label text and skip the update when they match. I first set "Same" and let it settle. Then I attach a PaintCounter to caption and write "Same" again, expecting zero paints. Writing "Other" should give exactly one paint, so a missed update or a double repaint both fail.